The main window wires each command separately for its skin button, its menu item and its keyboard shortcut. Whether a command may run is therefore decided in several places, and the button, menu and key can disagree, especially while a long operation is running. Every command should behave the same however it is invoked, and be visibly unavailable while the window is busy. Adding a large batch of files should also fill the list in one update rather than appending rows one by one.

Today BuildControls builds the skin buttons from its own table of caption, tooltip and vertical position. BuildMenus makes the menu items, and BuildShortcuts binds the keys. Each command method refuses to run while busy_ is set, and UpdateCommandStates applies the row and selection rules to the context menu just before it shows. So there are three wiring points and two places that decide availability. A shortcut or button can look enabled when the command will quietly do nothing.

I'll make one action per command in a new BuildActions. Each spec carries the menu text (with the key after a tab), the button caption and tooltip, the key, and the slot. The button, menu item and key then share one object. Some entries have only some of these: select-all has a key but no menu text, and Options has a button but no menu text. A single CanRun(command, inMenu) predicate decides availability. While busy, nothing runs except help and the caption buttons. Inside the context menu, the row and selection rules also apply.

ApplyCommandStates pushes CanRun onto every action and button. It runs at construction in place of BuildShortcuts, and again whenever the state changes. Two flags feed it. commandsEnabled_ is cleared by SetControlsEnabled. menuRules_ is set only while the context menu is showing, because the same actions carry the keys. If the menu's rules stayed applied after it hides, a key such as Del would keep a stale selection-based state. Once the menu hides, the commands follow only the busy rule again.

Separately, file probing moves to worker threads and its results are listed in bulk. IFileList gains AppendRows, which by default loops over AppendRow, and the window overrides it to update the list once for many rows.

Tests should pin down four things:
- CanRun refuses everything except help and the caption buttons while busy.
- Menu rules apply only with inMenu and revert when the menu hides.
- Keys do nothing during an operation.
- AppendRows numbers rows in order, exactly as repeated AppendRow calls would.